An HTTP POST to /zal/protocol/<name>/... is classified today but simply closed with no answer, so sub-protocols registered on the server never get to handle it. Such posts should reach the named sub-protocol, which supplies a text/html reply. This lets clients use plain HTTP when WebSocket is unavailable.

At present the dispatcher treats fbProtocolPost as a fallback it does not serve: it sets the transport to trpHTTP and closes the connection. The server keeps its registered TzalWSProtocol objects in FProtocolObjectList, guarded by FCS, but nothing lets HTTP code pick one out by name. TzalWSProtocol itself only stores its name, so there is nowhere for a protocol to receive a posted body. I plan a virtual DoProtocolPost on TzalWSProtocol. It takes the connection, the rest of the target after the name, and the body, and writes a response string. The default does nothing, so existing subclasses stay unchanged.

Next to ProtocolNames I add GetProtocolObject. It returns the first match, ignoring letter case the way TextIsSame does, or nullptr, and takes the lock while it searches. The post handler in the HTTP server still needs writing. It must deal with a missing object and then close. A test should check the response comes back and that an unknown name is handled.